When the engine passes the input as an already-open file, the converter still opens the input by its path name. A later pass and the check against writing over the input also go by that name. So if the name points elsewhere now, they read or compare the wrong file. Every read and that check should follow the file the engine actually handed over.

Right now `MediaInput::open` takes a `const MediaInput* sameFile` and only turns it into a descriptor to reopen through `FileSource::open`. So the only way to pin the file is to have another input already open. `openInput` passes just `options.inputPath`, so `options.inputFd` is ignored on the first open. `refuseOverwritingInput` then `stat`s the input path, which may no longer name the file being read. I'll make `sameFile` a plain descriptor with -1 meaning none. That way the engine's fd and another input's descriptor go through the same route, and I won't need a second overload or a way to wrap a bare fd as a `MediaInput`.

Callers need updating. `openInput` passes `options.inputFd`. `surveyPictures` and the second pass in `convertInTwoPasses` pass `source().descriptor()`. `refuseOverwritingInput` takes the `MediaInput` and `fstat`s its descriptor. The header comment needs rewording to say the descriptor can come from either source.

Tests should check three things. With an input fd given, swapping the file at the path must not change what gets decoded. The second pass must read that same file. An output that is the handed-over file must be refused even when the path now points elsewhere.